The application's member names mix styles. The settings object is `Settings`, with a capital letter, which looks like a type name. Some other names are unclear, such as `WinVersion` for the detected system version and `panel2Visible` for the proxy-panel check. The settings type is spelled `TSettings`. The result is code that is hard to read and easy to confuse. I want these renamed consistently across the application and the settings interface, so that objects read as objects and names say what they mean. Behaviour must stay the same.

Today the Application code reaches its settings through a member called `Settings`. In this file that covers several places. The station button menu checks `Settings.AutoPlayStation` to tick the start-up station, and `chooseStartupStation` writes it. `askButtonSetFile` reads `Settings.TypeOpenDialog` to choose between the classic and the newer dialog, and `Settings.TopMost` decides the `TopmostPause`. The button-set save, backup and install paths pass `Settings.BackUpCount` down to the `buttonsets` helpers. A capitalised member sitting next to a settings type invites confusion, and the type itself is named `TSettings`, a prefix convention used nowhere else nearby.

The plan is a pure rename. The member becomes `settings`, the type becomes `Settings`, `WinVersion` becomes `systemVersion`, and `panel2Visible` becomes `proxyPanelVisible`. I could rename only the type and leave the member, but then `Settings` would stay a member while also becoming the type name, which clashes. So the member has to move to lower case in the same change. That means every use of the member goes to lower case at once: the startup steps, `prepareWindow`, `resumeOrAutoPlay`, the gadget and view code, the always-on-top toggle, and this file's station-menu and button-set code.

Nothing about the logic changes. The same fields are read and written: `AutoPlayStation`, `TypeOpenDialog`, `TopMost`, `BackUpCount`. The comparisons stay identical. The dialog still returns empty unless the style is 0 or 1, the topmost pause still keys off `== 1`, and the startup check still compares against `index`. The edge case to watch is anything that refers to the old names outside the Application class. The settings-interface header comments mention `Settings.MyString`, `Settings.TypeOpenDialog` and `Settings.TopMost`, and those comments should follow. `ReadContext` carries its own `WinVersion` field, which should become `systemVersion` too so the context and the application agree. `dataFolder` takes a `TSettings` parameter that becomes `Settings`. Overrides of `panel2Visible` in any host subclass must be renamed with the base, or they silently stop overriding. That last point needs a search across the project.

A lowercase member named `settings` could shadow or be shadowed by local parameters of the same name. `dataFolder(const Settings& settings, ...)` already uses that parameter name, which is fine as a free function. Any Application method with a local `settings` would need a look.

No new behaviour needs testing. The existing tests should build and pass unchanged apart from renamed fields. Any test that sets `ReadContext::WinVersion` must switch to `systemVersion`. Anything overriding `panel2Visible` in a test host should be checked so it still overrides, ideally with the `override` keyword so the compiler catches a missed rename.